The tempo and volume pop-ups of the sound bar, and the sound bar itself, each repeat the same steps. They bind to the current view, disable themselves when it is not a recognition view, and read, modify and write back its sound settings. The duplication is error-prone and keeps growing with each control. The behaviour should stay the same, with that logic kept in one place.

Today TempoMenu and VolumeMenu both derive from MrvHelper::PopupWidget and hold their own QPointer members for the view and the RecogView. In adaptToView each does the qobject_cast, calls setEnabled(false) and returns when the cast fails, and otherwise calls setEnabled(true). Every change handler (setTempoF, on_waveChanged, on_midiChanged, on_metronomeChanged) first checks that m_recogView is set, then copies soundSettings(), changes one field and calls setSoundSettings. SoundBar has a private changeSoundSettings that does the same against currView().

I want a common base, SoundSettingsPopup, that owns m_view and m_recogView. It should offer bindToView, which returns whether a RecogView is bound and handles the enabled state, and editSettings, which takes a lambda. I'll also add a free editSoundSettings(view, change) that SoundBar can call with currView(), so its private helper goes away. A null view has to remain a no-op, as the old early returns were. The headers drop QPointer and the RecogView forward declaration. Tests should check that a non-RecogView disables the menus and that slider edits change only their own field.